When an error message quotes a huge cell, such as a data file with no line breaks, the error dialog takes minutes to appear while it lays out megabytes of text. The dialog should come up promptly and still show the useful start and end of the message.

ReportError today takes e.what(), decodes it as UTF-8, passes it through ErrorReportText and hands the whole string to Messages().error. A message box lays out all of its text before it shows, so an exception that quotes a multi-megabyte cell freezes the UI. I could cap the length inside the exception code, but exceptions come from many places, and the full text may be wanted elsewhere. So I shorten only at this display point, before ErrorReportText. The wording that explains the error usually comes after the quoted value, so I keep the first 400 and last 100 UTF-16 units, joined by an ellipsis (U+2026).

If the string is at most 400 + 100 + 1 long, it stays unchanged. Cutting out a single character for an ellipsis would gain nothing. Each cut has to avoid splitting a surrogate pair. If the head ends on a high surrogate, I drop that unit. If the tail starts on a low surrogate, I skip it. A test should check that text at or under the limit stays unchanged, that longer text keeps exactly its head and its tail, and that emoji sitting on either boundary are never split.